Keyboard use of the program's windows is poor. When a window becomes active again, the focus does not return to the control that had it. Tab reaches only some controls, and keyboard focus is not visible on the picture. Clicking a caption label does nothing. While a modal password window or a message box is open, clicking the tray icon can still act behind it, for example locking the main window or opening a second password window. The reminder window gets disabled with everything else, so the user cannot give up. The wanted outcome is that every window works fully from the keyboard, a click on the tray icon only brings the open dialog to the front, and the reminder stays usable whatever else is open.

Today a modal window calls DisableOthers, which disables every other enabled window of the program and records them in that modal's list. Nothing tracks which modals or message boxes are open, so the tray handler raises its event no matter what. Focus handling is a one-off: a window flagged kEscCloses focuses its edit box when shown, and no window remembers where its focus was. I will give each Window a focus handle. It holds the control to return to, and it is seeded from the spec's firstFocus or else from the first tab stop. I will also keep a stack, modals_, and a count, messageBoxes_, so that DialogInFront can find what a tray click should bring forward. When a message box is open, that is the visible #32770 window of this thread that is not one of ours. Otherwise it is the innermost modal.

DisableOthers becomes DisableWindows, which returns the handles it disabled and skips windows marked kAlwaysUsable, such as the reminder. The reminder's spec comment says it takes the foreground and starts focus on GiveUpButton. I avoid MB_TASKMODAL because it disables every window of the thread, the reminder's countdown included, and leaves no window active when the box closes. So message boxes will probably go through DisableWindows as well.

The keyboard code lives in a separate file. It has the Usable check and NextTabStop, and RestoreFocus, which runs on activation and when SetVisible hides controls so focus does not sit on a hidden one. It also has radio stepping, and subclass procedures for focusable controls and for caption labels, which get SS_NOTIFY. Tests should pin down these cases. Focus must return after the window is reactivated. Tab order must skip hidden or disabled controls. A tray click during a password window or a message box must only raise that dialog. The reminder must stay enabled and clickable while a modal is up.